The grid measurement code repeats one small routine five times. InteriorCells and the four strip routines (left, right, top, bottom) each turn a grid point into scan coordinates, search widely for its mark, then search narrowly for the next mark one grid step away. Only the direction of the step differs between the copies. If the search radii or the prediction of the neighbour mark change, all five copies must be edited alike, and they can drift apart. I want that pairing of marks written once. The measured results must stay exactly the same.

Today each of the five routines in CGridMeasurement builds the same pair of marks. It calls m_At.ScanX and m_At.ScanY on a grid coordinate to get cx and cy. It calls Peak there with kWideSearch to get p. It then calls Peak again with kNarrowSearch at a place one step further on to get q. Only the step changes. InteriorCells moves diagonally, by m_At.dX(g.stepX) and m_At.dY(g.stepY). The left and right strips move only in y. The top and bottom strips move only in x. Everything after that differs per routine and should stay where it is: the strips widen p or q outward by m_At.dX(g.x) or m_At.dY(g.y) before calling Measure, and each routine passes its own grid rectangle.

I will add a private helper on the class. It takes the grid point (X, Y) and a step (stepX, stepY) and returns both marks as a small two-point struct. Each call site can then unpack it with structured bindings into p and q and keep its own Measure call unchanged. A struct with named members reads better than std::pair here, and p and q are what every caller already calls them.

I considered two other designs and rejected both. Pulling the whole loop body, including Measure, into the helper doesn't work, because the four strips adjust different coordinates in different directions. That would need flags or lambdas, which hide more than they save. Two separate helpers, one for a wide mark and one for a narrow neighbour, would still leave each site computing cx and cy twice over. One helper with a step argument covers all five cases.

The edge case is the strips. Before, they pass cx or cy straight through on the axis that doesn't move. With the helper they instead pass Add(cx, m_At.dX(0)) or Add(cy, m_At.dY(0)). The results stay identical only if dX(0) and dY(0) return zero and Add with zero returns its input unchanged. Add probably wraps or saturates, so I need to check both m_At.dX/dY and Add before relying on this. If either doesn't hold for zero, the helper has to skip the addition when a step is zero. I also keep the order of the two Peak calls as it is, wide first and then narrow. Peak is const and only reads m_Scan, so the order doesn't affect the result anyway. The IsMark fallback to the predicted point is untouched, because the helper goes through Peak.

Nothing outside the class should need to change. The helper and its struct are private and declared next to Peak, which it uses. InteriorCells, LeftStrip, RightStrip, TopStrip and BottomStrip each shrink to a single call followed by their existing Measure line. The loop bounds and the Measure arguments stay exactly as they are.

A test should run a full measurement on a scan with known marks and compare every cell's output with what the current code produces. It should do this for both settings of m_ePeaks. That includes EPeaks::AsFound, where the raw peak is kept. It also includes the other setting, where a rejected peak falls back to the predicted place. That fallback case is what exposes any difference in the predicted coordinates along the axis that doesn't move. A scan whose marks sit right at the edges of the grid would exercise the strip widening as well.